The updater fetches a release and its detached ".sig" signature. It has no address for a signed statement of the release's version, yet it needs one to know whether a release is worth installing before the person waits for the download. That statement should be found beside the release, just as the signature is.

Today `signatureOf` copies the release URL and appends ".sig" to its path with `setPath`. Because only the path changes, any query string such as "?x=1" stays after the new suffix. The statement needs the same treatment with ".release". I don't want a second copy of the set-path logic, so I'll move it into a small `withSuffix` helper in the anonymous namespace. Then `signatureOf` and the new `statementOf` are each one line. I'll also close the anonymous namespace with a labelled brace so it's clear where it ends.

The header needs `statementOf` declared, with a comment matching the one on `signatureOf`. The form will probably use it when reading the statement before the download. The test should pin down that a release in a subfolder with a query gets both suffixes on the path and keeps the query, e.g. "/mirror/tallyo.exe.sig?x=1" and "/mirror/tallyo.exe.release?x=1", not appended after the query.